The widget tests need a way to click a check box or radio button where a user would, on its indicator. Clicking the middle of a wide button lands past its text and does nothing, so tests that toggle these controls by mouse silently miss their target.

The shared test helpers can act on a modal dialog, click a list row at the centre of its visual rect, and run zelvane-cli. Nothing covers check boxes or radio buttons. The obvious route, a plain QTest::mouseClick with no position, aims at the centre of the widget. When a layout stretches the button wide, that centre sits beyond the text and takes no click, so the toggle never happens. Calling setChecked or click() directly would skip the real mouse path the tests mean to exercise.

I'll add a helper, taking a QAbstractButton, that clicks at half the button's height from both its left and top edges. That is roughly where the indicator sits for a left-aligned box, and it stays correct however wide the button grows. It assumes a left-to-right layout with the indicator on the left. A test should show that a stretched check box actually changes state when clicked through this helper.